On a software renderer such as softpipe, the application now leaves antialiasing off by default. As a result, the startup test for drivers without multisampling no longer exercises the multisampling fallback path. The test should ask for antialiasing explicitly, so it still proves the flight shows up and the app quits cleanly.

The test DriverWithoutMultisamplingStillShowsTheFlight runs ferlow with GALLIUM_DRIVER set to softpipe. Its settings file contains only GridSize=16. Alongside this, the default antialiasing behaviour changes, probably elsewhere in the project, so that a software renderer gets no antialiasing unless the user asks for it. With that default, the test would never request a multisampled surface. It would pass trivially and stop guarding the case it is named for, where the driver cannot multisample and the app must fall back and still fly.

I keep the test and its softpipe environment, and add Antialiasing=true to the General section of the settings it writes. That forces the multisampling request again. I also add a short comment explaining why the key is there. The assertions stay as they are: waitUntilFlying must succeed, and after terminate the process must exit within kQuitMilliseconds. I should check that the settings key is really named Antialiasing and that it is read as a boolean from General.